Copying an order and pasting it back does not carry the whole order. Lines beyond the visible grid are lost, and a paste can even be refused. Copy/paste should round-trip exactly the lines in use, including those past the grid, so a pasted order writes out complete.

Today Copier hands the whole m_record to m_clipboard, ignoring m_lastRow and m_overflow. Any grid rows past the last used row go along, and the lines kept past the grid do not. Coller may stop early on a failed Status from pasteInto. Otherwise it guesses m_lastRow by scanning down from OrderClipboard::Rows for the last non-empty line. That scan misses a used but empty row, and it knows nothing of overflow lines.

I will copy a record trimmed to m_lastRow together with m_overflow. Paste then restores both, and the clipboard stays the one place that knows the order's shape. After a paste, m_lastRow comes from the clipboard itself. If lines exist past the grid, it becomes GridRows so those lines follow the last row. Otherwise it is the larger of the current m_lastRow and the copied line count. The clipboard class probably needs to change to match: it should hold an OrderRecord plus overflow, expose order() and linesPastGrid(), and stop returning a Status from pasteInto. The keyboard shortcut test now reads SupplierCode from order(). A test should also copy an order with overflow lines into a fresh document and check that the lines and last row survive.